Encoding a WAV to ADX works, but it has gaps. Every encoder failure comes back as "the encoder refused the stream" with a generic failure exit. A loop that lies outside the audio, or whose end is not after its start, gets that same treatment as an internal fault, when it is really bad user input. An empty or over-long input gets it too. The loop-point arithmetic is also duplicated in this wrapper. It should report the specific reason, map bad loops to a usage error, honour the configured thread count, and let version-4 headers carry the best initial history.

Today EncodeAdx converts a WavLoop into an AdxLoopPoint itself. To learn the header length it first builds a throwaway AdxEncoder with one placeholder loop. Then it rounds the loop end up to a multiple of 32 samples, calls AdxEncoder::MakeLoopPoint on the frame before that boundary, and fills in endTrim. Encode returns only a bool, so any failure becomes the same string and ExitStatus::kFailed. That loses the difference between a user's bad loop, an empty or too-long input, and a real fault in the options. The frame math also lives outside the encoder, which is the component that actually owns the header layout.

My plan is to let the encoder take the loop in samples, as a start/end pair in options.sampleLoop, and do the record computation itself. I could keep LoopRecord and only change the return type. The two-pass header sizing shows why that is fragile: the wrapper has to guess the header length before the encoder knows it. Once the encoder owns the loop, Encode can return an AdxEncodeStatus. I switch on it so that kLoopOutsideStream and kLoopEndNotAfterStart map to kUsage, kEmptyInput and kTooLong map to kRefused, and kInvalidOptions and anything else map to kFailed with a "cannot encode: " prefix. StatusText supplies the message in each case, so the text stays in one place. The include moves to "adx/AdxEncoder.h", which probably matches where the new encoder header lives. I also pass settings.threadCount through, turn on chooseInitialHistory whatever the header version, and set fillDecoded to false because this path never uses the decoded samples.

This depends on other work. AdxEncoder needs sampleLoop, the status enum, StatusText, threadCount, chooseInitialHistory and fillDecoded. AdxEncodeSettings needs a threadCount field. ExitStatus needs kRefused and kUsage. Callers that expect kFailed for a bad loop will need a look.

Edge cases worth pinning in tests: a loop end that falls exactly on a frame boundary, an end inside a frame (the trim must come out to the same value the old math gave), an end equal to the start, an end past the last sample, and empty audio. Each should produce the expected ExitStatus and non-empty problem text. A looped encode should also be checked against the bytes the old path produced, so the loop record is known not to have moved.